When another writer (another process, or another instance of the program) appends to the trace file, the size limit is checked against a size the trace remembers from its own last write. So the file can grow past the limit without being restarted. The limit should be checked against the file as it actually is at each line, whoever else wrote to it.

Today checkSize measures the file with stat only when m_Size is unknown. After that it trusts m_Size, which appendLine sets from lseek at the end of its own write. Bytes written by another writer since the trace's last line are invisible to that figure. A file already at kSizeLimit therefore keeps taking lines until the trace's own count catches up. I could stat before every line, but that is a separate syscall on the path before open, and the file can still change between the two. Since appendLine already opens the file for every line, I fstat the open descriptor instead. That measures the very file about to be written, at nearly no extra cost. When the file is at or past the limit, I close it, unlink it, call beginFile with the "Reinizializzato…" header, and reopen.

beginFile itself calls appendLine to write the header, so that call must not trigger the check again. I replace the truncate bool with a LineWrite enum of Truncate, Append and WithinLimit, and only WithinLimit checks the size. BugMessage probably needs to pass WithinLimit, which still needs a look. m_Size and checkSize go away. The benchmark's C reference loop should mirror the new order: open, then fstat, then write.

The test should let the trace reach the limit and restart once. It should then pad the file to exactly kSizeLimit through a separate QFile, and check that the next BugMessage begins the file again with the header and is followed only by its own line.